Every node shape's render and selection code repeats the same three lines that turn its stored corners into window coordinates by subtracting the view's scroll offset. The conversion should live in one shared place, so that each shape stays consistent and a future change to the view mapping is made only once.

Today ZN_NRect, ZN_NParal, ZN_NJiuGongGe, ZN_NRhombus and ZN_NEllipse each call getScallPosition() and subtract the result from point1 and point2 by hand before drawing or placing handles. The code is identical every time, and it is easy for one shape to drift. The shared detail header already holds drawPicture and drawHandleSquares, so a small helper there fits. I will add a ScreenBox struct with fields a and b, and a screenBox(point1, point2) function that does the subtraction once.

Returning a plain two-member struct lets render() bind it with structured bindings as [a, b], so the rest of each function stays unchanged. In RenderSelect the lambda uses box.a and box.b, probably because capturing structured bindings in a lambda is not allowed before C++20. The header now has to include zview.h for getScallPosition. I see no edge cases, since the arithmetic stays the same. A test should check that a node drawn with a nonzero scroll position still lands, and shows its handles, at the same window coordinates as before.